Background pictures can now sit under a layout, but printing and exporting give no choice about them. The print options dialog should offer an "Include background pictures" checkbox. Users could then decide whether a traced room plan or photo goes onto paper and into exports along with the grid and baseboard.

PrintOptionsDialog builds an "include" static box that holds two checkboxes, grid and baseboard. Each is seeded from the incoming PrintOptions, and Options() reads them back into a copy. The new background-picture feature adds no control here, so its print setting cannot be reached from the dialog. The help text already promises an "Include background pictures" option in the print options. I add a third wxCheckBox beside the other two, parented to the static box and seeded from o.pictures. Options() copies it back into o.pictures. This matches the existing pattern and needs no new sizer or separate dialog page.

The class header needs a wxCheckBox* pictures member that starts as nullptr. PrintOptions probably needs a pictures field, which I should check, along with its default and wherever it is saved. The printout and export code also still need a look, to confirm they honour the flag. A test should open the dialog with pictures set and with it cleared, and check that Options() returns each value unchanged. It should also check that a print with the option off leaves the pictures off the page.